Several declarations in the test driver header are longer than the project's line limit: the TypeAndEnter declaration and the one-line ClickNode(TreeList&, int) body. Other toolkit sources and tests have the same problem. Reflow them to the standard style so formatting checks pass and diffs stay readable, without changing behaviour.

The header declares TypeAndEnter(VerticalGrid&, VerticalGridRow&, std::string_view, int cell = 0) on a single line that runs past the column limit. It also defines ClickNode(TreeList&, int record) inline on one long line; that body forwards to UserInput::ClickNode using NodeOfRecord. Neither line fits the width that the rest of the code base probably follows. I wrap the TypeAndEnter parameters so that the trailing cell parameter lines up under the first parameter. I expand ClickNode into a normal braced body over several lines. Nothing about the signatures, the default argument or the behaviour changes.

The matching definition of TypeAndEnter in the source file needs the same wrap. So do the long initializer lists, switch cases and designated-initializer calls in the vertical grid, the form and the user-input tests. Wrapping all of them at once keeps the style consistent, which is better than wrapping only this header by hand. No new test is needed: the existing tests must still compile and pass unchanged, which shows the reflow is purely cosmetic.